The painting test helpers are wordier than they need to be. Building the fill colour for the skin database goes through a separate formatting helper that pulls in C stdio. Registering the plain window class relies on a hand-managed static flag plus field-by-field setup of the class struct. The test fixture's control factory also carries bookkeeping the tests don't use. I'd like these helpers trimmed to the minimum. The generated skin XML must stay exactly the same, with fillcolor written as "(r,g,b)", and the plain window class must still be registered before windows use it.

Today RegisterPlainClass keeps a mutable static bool. It returns early once that flag is true. Otherwise it zero-initialises a WNDCLASSA, fills in the proc, instance, white background brush, class name and arrow cursor one field at a time, and stores whether RegisterClassA succeeded. ColorText formats a COLORREF into "(r,g,b)" with snprintf into a 32-byte buffer. Its only caller seems to be PaintingSkinDatabase, and it is the only reason the file includes cstdio.

For registration I want a function-local static const initialised from an immediately invoked lambda. That makes the one-time behaviour part of the language rather than a manual flag, and it also gives thread-safe initialisation. I'll build WNDCLASSA by aggregate initialisation in declaration order: style, lpfnWndProc, cbClsExtra, cbWndExtra, hInstance, hIcon, hCursor, hbrBackground, lpszMenuName, lpszClassName. I need to check that order carefully, because a misplaced nullptr would silently drop the cursor or the brush. One behaviour does shift. A failed RegisterClassA used to be retried on the next call, and now it is attempted only once. That seems acceptable, because a failure such as the class already existing would recur anyway. The result is unused afterwards, so I'll cast it to void to keep the compiler quiet.

For the colour I'll drop ColorText and build the parenthesised triple inline with std::to_string, then swap cstdio for string. GetRValue and its siblings yield a BYTE. That promotes to int under to_string, so the output is decimal digits, not a character, and it matches the old %u output.

In the fixture, Control loses its id argument and no longer records created windows. Destroying m_top should take the child controls with it, so the per-window DestroyWindow loop in TearDown can go. I'll need to confirm no test passes an id. A test should assert that the skin database string for a known colour such as RGB(255,0,0) contains fillcolor="(255,0,0)" exactly. The painting tests that create windows of the plain class should also keep passing, with the expected background and cursor.